When a configuration key has more than one row in fileloc (names differing only in case), saving a setting rewrites every one of those rows. Reading only ever returns the first row in table order. Saving should change just the row that reading returns and leave the others alone, so reads and writes stay consistent.

Right now gravaConfiguracao runs an UPDATE on fileloc matching nome with COLLATE NOCASE. It touches every row whose name matches in any case. leConfiguracao is documented to read only the first of those rows in table order. So the header comment "existing row(s)" describes a write that reaches further than the read. Duplicates such as "codigocpd" next to "CodigoCPD" all get overwritten even though only one is ever consulted. I'll narrow the UPDATE to a single row: WHERE rowid equals a subquery that selects the rowid of the first NOCASE match ordered by rowid with LIMIT 1. That is the same "first in table order" rule the read uses. When no row matches, the subquery yields NULL and nothing is updated, so the function still gives false and still never adds a row.

The header comment needs rewording to match. In the existing test that rewriting never adds a row, I'll add a lowercase duplicate holding "99" and save "11" under "CodigoCPD". Then I'll check that the rows, read in rowid order, hold exactly "11" and "99".